The effect's "LUT Manager" button only shows a box saying "The LUT Manager is not built yet." Users want it to open the LUT Manager on the frame they are looking at. Every LUT in a folder, local or online, should appear as a thumbnail of that frame graded by it, and double-clicking one should make it the effect's current LUT and keep it. The manager and the effect also need to agree on which names count as a local LUT file. Otherwise stepping to the next or previous LUT and browsing the gallery would treat the same file differently.

Today `FxQuillane::openLutGallery` does nothing but call `errorBox` with a placeholder message. The gallery now lives in its own module, and its entry point is `openGallery`. That function takes a frame as pixels, width, height, channel count and bytes per pixel, plus pointers to the caller's LUT, name, preset and an is-local flag, and it returns once the window closes. So the plugin side needs two things: a frame to hand over, and a way to persist whatever comes back.

For the frame, I ask `FxTemporalImageAPI::getInputBitmap` for the input at the current time. I take that time from `FxCustomParameterActionAPI::currentTime()` when the service exists, and otherwise fall back to `_currentTime`. I request `kFxDepth_UINT8` at scale 1 and quality 0 because the gallery expects four channels of one byte. I pass 4 as the channel count, and for bytes per pixel I pass `FxBitmap::bytesPerPixel` of the bitmap's actual depth rather than a hard-coded value. If the host ever returns another depth, `openGallery` then refuses it with its own box instead of reading past the pixels. If the image service is missing or no bitmap comes back, there is nothing to grade. In that case I log to syslog and return without opening a window, so `<sys/stat.h>` gives way to `<syslog.h>`.

After `openGallery` returns, I call `saveLut()` so a chosen LUT outlives the session. This also runs when nothing was chosen. I expect that to rewrite the unchanged state, but I should confirm that `saveLut` is harmless then.

The second part concerns `locate`. It currently decides `isFile` by a case-insensitive `.3dl`/`.cube` suffix test, with a `stat` fallback for absolute paths so that a file like look.cube.bak keeps stepping inside its folder. The gallery's listing needs the same judgement, so the rule should live in one place that both include. I replace the inline test and `isRegularFile` with `isLocalLutName(name)`. The comment about case above it still has to match whatever that function does.

Tests should pin down the following. In `locate`: look.cube, an existing absolute look.cube.bak, a folder, and a bare online name. For the result callbacks: an unreadable or empty path leaves the LUT, name and preset untouched. For `openGallery`: a zero-sized or wrong-layout frame opens no window.